The wake benchmark can hang forever. Before its first sleep it waits for every freshly plugged keyboard to reach the stored table, and that wait has no time limit. If the agent never sets one of them up, the run stalls instead of reporting a failure. The timed waits in the benchmarks already give up after 5 seconds and skip with an error. This setup wait should do the same, with its own error message. The repeated world-readiness check and table-polling loops across the benchmarks should also be shared, so they cannot drift apart again.

Right now each benchmark starts by calling world() and checking that the result is non-null and ready(). If either check fails, it calls SkipWithError with "the agent world could not be set up" and returns. BM_PlugInToStoredTableInForce, BM_WakeToStoredTablesInForce and BM_SetupKeyboard all carry the same copy of that block. The two stored-table benchmarks also each fetch BenchWorld::StoredTable() and spin on TableOf(device) until it matches. Inside the timed loops they compare steady_clock against a start point and give up after more than 5 seconds.

The real defect is in BM_WakeToStoredTablesInForce. It plugs state.range(0) keyboards and then runs a bare `while (TableOf(device) != stored) {}` for each one, with no deadline. If the agent fails to apply the table to even one keyboard, the benchmark process spins forever and nothing is reported. The other waits already have a 5-second limit, so this is the one place where a broken agent leads to a hang instead of a skip.

I'll pull the polling into a helper, ReachesStoredTable. It takes the world, the device and the time point to measure from, and it returns false once more than 5 seconds have passed since that point. Each caller keeps its own SkipWithError message and its own early return. That matters because the messages differ ("the stored table never came", "a stored table never came back after the wake", and the new one for the setup wait). Skipping also has to stop the benchmark function itself, which a helper cannot do for its caller.

The deadline is passed in rather than taken inside the helper. Where one deadline covers several keyboards, such as after a wake or after plugging them all, the 5 seconds should bound the whole batch, not reset for each device. So the setup wait records `plugged` once after all the PlugUs calls, and the wake loop reuses `start`. The plug benchmark passes its own `start`, so its timing and timeout behave as they do now. The readiness check becomes readyWorld, which returns the world pointer or nullptr after calling SkipWithError; each benchmark just returns when it gets null. BM_SetupKeyboard uses the same helper.

One edge case: when the setup wait fails, the benchmark returns early without unplugging the keyboards it already plugged. The loop-failure paths already behave that way, so this is consistent, but a following benchmark in the same run may see leftover devices. The helper is a busy loop, like the code it replaces, so CPU use while polling does not change. I should also check that <chrono> is included and that the helpers live where the BENCHMARK registrations can see them, in the same anonymous scope if there is one.

For verification, run the suite with a healthy agent and confirm the three benchmarks report as before. Then run it with an agent that never sets the table, or one that fails for a single keyboard, and confirm the wake benchmark skips with "a plugged keyboard never got its stored table" within about 5 seconds instead of hanging. With the world made unready, all three should skip with the setup message.